Registering a freshly made symbol master through the symbol manager keeps that master alive indefinitely, yet it cannot be found again by its unique key. It just lingers. That path should no longer exist or be relied on. The registry tests should only describe how masters come from the libraries of maps read from storage.

The test "MastersComeFromTheLibrariesForMapsReadFrom…" checks two things. First, a restored item resolves its master from a library key, and an unknown key gives nullptr. Second, a master made with makeSymbolItem("Tower") and passed to VXQSymbolManager::registerSymbol keeps its name. It also does not come back from sharedSymbolForKey, and it stays alive after the last local reference goes, which the weak_ptr check shows. So the test pins down a behaviour where the manager holds a strong reference to something it never hands out. In practice that is a slow leak with no use.

Since that behaviour is going away, probably along with registerSymbol's role in the registry, the second part of the test no longer describes anything true. I could turn it into a check that the weak_ptr expires. But that would keep a dependency on an entry point I don't want callers to use, so I'll drop the block entirely. The library-lookup assertions above it stay as they are and keep covering the behaviour that matters. I still need to check any other callers of registerSymbol in the project.